The main window's header does too much. It defines the run-state enum, the screen-transition engine interface and the transition-kind-to-mask table, while the window itself stores and passes its run state as a plain uint8_t. State checks are scattered numeric range comparisons that are easy to get wrong. The window should take and return a real run-state type, and the transition pieces should live on their own. The window's pacing tests should still build against the typed API and cover only the window.

Right now the form header declares TRunState, TTransitionEngine, TransitionEffectKind and the cross-fade and effect engine factories, and the form source implements the mask table and TCrossFade. Yet SetRunState, RunState, EnterState and the FRunState atomic all use uint8_t. TimerEvent checks that s lies between rsStarted and rsTransition. FrameStep tests for rsBusy or rsBusyKeep. Update compares against rsInteractive and rsAdventure, or the range rsInteractive to rsAdventure. The range comparisons depend on the numeric order of the enum. I'll move the enum into its own run_state header and give it named predicates: RunStateCountsTime, RunStateIsBusy, RunStateQueuesInput and RunStateShowsPanels. The form then stores std::atomic<TRunState> and uses the type in its signatures. The transition interface, the kind table and the engines go to a transition_engine header, which the form header includes. The message strings move to game_messages.

In this pacing test file, the loop in TimerIgnoredOutsideRunningStates builds uint8_t values from rsNotStarted and rsClosing. With the typed SetRunState that loop should iterate TRunState directly. The `<< int(s)` diagnostic still works. The TransitionKinds test exercises TransitionEffectKind, which no longer belongs to the form. It should probably move to a test beside the transition code, covering kinds 0–12 staying as they are, 13..29 mapping to masks with 22 becoming 13, and out-of-range values giving 0 with a null mask. I drop it here and update the header comment to match. I still need to check that the transition test really exists elsewhere, and that every SetRunState caller passes an enum rather than an integer.